The subscription daemon answers method calls, but a console or monitoring tool has no simple way to see the host's health: whether it is registered, when its identity ends, when the last refresh succeeded, what the last failure was, how many refreshes failed, and whether clock skew is known. Each tool ends up polling for these or parsing files. The daemon should expose these facts as read-only properties on its bus object. It should announce every change through PropertiesChanged, including when the record is rewritten by a refresh that another process runs, such as the timer's unattended refresh.

Today the service registers methods on its object at OBJECT_PATH and runs calls on a worker thread. It says nothing about the health record that refreshes write. The operations layer already has a health() call returning an OrvelSubscription::HealthStatus, and a stateDir() where the record lives. A client that wants to know whether the host is registered, or when the identity expires, has to ask through a method or read the file itself. It also gets no signal when anything changes.

My plan is to cache the HealthStatus in the service, guarded by its own mutex, and read it once in the constructor before the worker starts, because the library is driven by one thread at a time. Each field becomes a read-only property through a small template helper. The helper registers the getter and also records a comparison function, so a reload can tell which property names differ between the old and fresh records and emit PropertiesChanged for exactly those. The emit is posted rather than done directly, so it runs in the same place as the rest of the object's work.

The harder part is a refresh done by a different process, because the service never sees that call. I could poll on the idle loop, but the record is replaced by renaming a new file over it. An inotify watch on the state directory for IN_MOVED_TO and IN_CLOSE_WRITE catches that with no polling. The handler drains the non-blocking descriptor and reacts only to events named health.json, then reloads. If inotify setup fails, the service should still run; it only loses the announcements for refreshes made elsewhere. A read failure during reload is logged and leaves the cached record unchanged, and the constructor treats a failed first read the same way. The descriptor has to be closed in the destructor.

Edge cases: an unregistered host must read Registered as false and IdentityNotAfter as 0, not raise an error. A reload that changes nothing must not emit a signal. The header comment should describe the properties, and the private declarations plus the vector include belong in the header.

The test adds a PropertyWatch helper: a second proxy on its own connection that collects the interface's changed properties and waits up to a minute for a name. Using a separate client matters because it proves the signal reaches any subscriber. The test checks the defaults before registration. After registerAlice, it expects Registered true to be announced and IdentityNotAfter to be later than now. After a Refresh call, it expects LastSuccessfulRefresh within the last minute and ClockSkewKnown true. Where the CLI binary is built, it injects a 500 fault on the consumer endpoint and runs `refresh --unattended` in a separate process, which must exit 1. The service must then announce LastFailureCause containing the server's display message, and RefreshFailures must read 1. This part pins down the inotify path.

Finally, busctl reads Registered and IdentityNotAfter as JSON, the way a console would, and the test checks that Registered comes back as a boolean true. I need new includes for ctime and optional. Clearing the watch between steps makes sure each wait sees a fresh announcement and not a stale one.